The worked-example summary test checks each numeric field of the analysis summary and then the formatted summary line, which shows the same numbers. The test should check only the user-visible line, so the summary's internals can change without breaking it.

WorkedExampleSummary currently does two things. It reads `a.analysis.summary[0]` and checks four fields with tolerances: `largestAtEntrySpeeds` about 0.35, `largestDeviation` about 0.91, `largestAtRpm` about 14507, and `entriesOutOfRange` equal to 0. It then compares `analysisSummaryLine(a.analysis, 0, ',')` against the full Russian sentence. That sentence already contains 0,91°, 14507 об/мин and 0,35°, so the first three field checks repeat what the string check pins down, and they tie the test to how the summary is stored. I will drop the field checks and keep the string comparison as the single assertion.

I could update the field names instead, but that keeps the coupling. What the user sees is the line, so the line is what the test should fix.

The one loss is `entriesOutOfRange`, which the sentence does not state. I still need to check whether another test covers the out-of-range count.